The fake Kaggle service used in tests should answer more like the real one on compression. When a client accepts gzip, short answers such as a kernel's status should arrive gzip-compressed, but very large answers, such as a multi-megabyte session log, should arrive uncompressed and intact. This lets the client's handling of both compressed and plain answers be exercised against the fake.

I still need to check how the fake service treats Accept-Encoding today. It probably compresses every answer or none of them, and either way the client only ever meets one form. The goal is a size cutoff: compress an answer only if it is small, and send anything bigger as plain bytes with no Content-Encoding header. I would rather not compress in the fake by answer kind, because a cutoff on the body size follows the body itself and needs no list of calls. The exact limit is a choice I still have to make, but a 3 MiB log has to fall above it and a status answer well below it. The request's header offers "gzip, br", so the fake should pick gzip out of a list and not need the header to match exactly.

The test turns decompression off on the test's HTTP client so it sees the answer exactly as sent. It adds a kernel whose log is one stdout entry of 3 << 20 bytes. It then checks that GetKernelSessionStatus comes back with Content-Encoding set and that ListKernelSessionOutput comes back without it. The "log" field is a JSON string that holds a JSON array, so the test parses it twice and checks that the first entry's data is still exactly 3 << 20 bytes long. That shows the large answer is not cut short or mangled.